In the progress dialog for converting music, only clicking Cancel is known to bring up the "Stop the audio conversion process?" question. Pressing Enter probably bypasses it. Enter and Escape should both ask that same question, so a keypress never closes the dialog while conversion continues.

Right now the dialog's single button is marked as the cancel button with setCancel(true), so Escape should already reach cancelPressed and ask. The button is not the default button, though. That means Enter probably falls through to the form's own key handling, which might end the dialog while the work keeps running in the background. The fix is to make the same button the default as well, with setDefault(true). Then Enter and Escape both go to the single onClick handler that asks the question. I prefer this to adding a separate key handler on the form, because it keeps one path for cancelling.

The test needs to send keys the way the dialog actually receives them. I will add a small method on the dialog that forwards a key to the form's dialogKey. In CancelAsksAndKeepsAValidPartialFile, after the click is answered No, the test presses VK_RETURN and then VK_ESCAPE. It should check that the dialog is still open, that three questions were asked, and that the last one has the same text as the first.